Checking a word list should not write anything. Today the check can leave files next to the table, or need write access where it has none, for example on read-only media or in a directory the user cannot write to. The check should only look. It should work the same wherever the file sits, leave the disk exactly as it found it, and still see everything a running or crashed program has logged for the table but not yet moved into it. Paths with spaces or unusual characters must keep working.

Right now CheckWordList goes through CheckDictTableFile, whose LookInto opens the file with TableAccess::ReadWrite. That choice was deliberate: a read-only connection leaves the WAL log files behind, while a writable one removes them when it closes. Then CheckWordList opens its own connection with TableAccess::ReadOnly. Both paths can write. The writable one can touch or remove log files. The read-only one still takes locks and may create a wal-index. So neither is a pure look, and neither works where nothing may be written.

SQLite offers a way to treat a file as unchanging: open it as a URI with immutable=1. I will add an Immutable access whose flags add SQLITE_OPEN_URI to the read-only ones. OpenTableConnection will build the name for it: "file://", then the absolute path with every byte outside letters, digits, '/', '-', '.', '_' and '~' percent-escaped, so that '?', '#', '%' or spaces cannot be read as URI syntax. If std::filesystem::absolute fails, it falls back to the raw path. Errors still name the plain path, not the URI.

Immutable is wrong when a -wal or -journal file exists, because that file holds content not yet in the main file and immutable mode would ignore it. So the caller picks the access. If either log file exists, it uses ReadOnly, which reads through the log; otherwise it uses Immutable. LookInto and CheckDictTableFile take the access as a parameter, and CheckWordList passes the same access to both. The other callers of CheckDictTableFile still need a look, to decide what they pass. They lose the old clean-up-on-close behaviour unless they keep passing ReadWrite. Tests should cover three things: that a check in a read-only directory succeeds and leaves the directory unchanged; that rows present only in a -wal file are seen; and that paths with spaces, '?', '#' or '%' open correctly.